Painting the stock grid in the Gefahrstoffkataster form is slow. The note for each cell is worked out by rebuilding the full set of place names from the places table every time. The grid should paint quickly, and the notes must stay correct when the places table changes.

Today stockRowNote builds a fresh std::optional<std::set<std::string>> by calling productdata::placeNames on the places table whenever that view exists. It then hands a pointer to it to readStockRow. The grid asks for this note for every cell it paints, so the whole places table is scanned over and over for a result that almost never changes. I want to read the names once and reuse them. I'll keep them in a mutable cached member on the form, because stockRowNote is const. The cache stores the table's address, its version() and the names, and I rebuild it only when the address or the version differs.

Keying on the table pointer covers the case where the view is swapped for a different table. Keying on version covers edits to the same table. When the view is null, places stays nullptr as before. The header needs the member, a forward declaration of Table and <cstdint>. A test should change the places table and check that the note reflects the new names.